The data-set file options still answer "not built": turning a data set's keyword texts into PC files, writing message channels as text, and the quick view log. Users need these to work on the open data set. The reference shunt check report needs at least a placeholder.

This file collects the members of QemMainWin that this build does not provide. Most are zero-argument stubs generated by QEM_NOT_BUILT. WUDFileOptions is written out by hand because it takes a path. WUDKeywordOptions, WUDPowerMicroKeywords and WUDMessageChOptions are currently stubbed too. Their declarations now take a path, a FILE for the set, a work buffer and a file size. So the argument-less macro stubs would no longer match, and the real bodies will live elsewhere. I therefore drop all four stubs, WUDFileOptions included. Keeping any of them would give a duplicate definition or a mismatched signature.

The header also gains a protected virtual, ShowRefShuntBlock, which takes a byte vector. Nothing implements it in this build yet. It cannot go through the macro because of its parameter, so I write it out by hand the way WUDFileOptions was, returning notBuilt(this, "ShowRefShuntBlock"). The remaining preference stubs stay as they are. A test should pin down that the file options reach their real code rather than the not-built path, and that the shunt report stub still reports not built.